The exchange-time benchmark no longer fits the platform services. Pausing is moving out of the clock into a separate waiter that runs the event loop. The serial and LAN factories now take that waiter, and the app's services take it alongside the clock. The benchmark still counts pauses through a clock wrapper, so it no longer builds. Even if it did, it would not see the pauses the exchange really makes. The fake headers it uses have also moved under the tests tree. The benchmark should go on reporting how much of each exchange is spent pausing, against the new wiring.

Today the benchmark defines PauseCountingClock, a Clock that forwards nowMs to a SteadyClock. Its sleepMs adds any positive request to a running total before delegating. That single object is handed to QtSerialPortFactory, QtLanConnectionFactory and the Services of CTavrinApp. exchangeTime calls takePaused once after connecting, so the connect's own pause is dropped. It calls it again after each ReadValue or WriteValue and adds the result to the pauses it reports. The design relies on every pause going through Clock::sleepMs.

That no longer holds. The other call sites on real time now build a SteadyClock and an EventLoopWaiter bound to it. They give the waiter to the port and LAN factories and pass both the clock and the waiter to Services, with the waiter right after the clock. A clock wrapper would sit on time reads only and never see a pause. So the counting has to move to wherever pause happens. I'll subclass EventLoopWaiter, inherit its constructor, and override pause. The override adds ms to the total when ms is positive and then calls the base pause, so the sockets are still served during the wait exactly as in the real app. I could write a separate Waiter that wraps an EventLoopWaiter instead, but that adds forwarding for nothing. A subclass keeps the real behaviour and changes only the bookkeeping. I still need to confirm that pause is virtual in EventLoopWaiter; the override depends on it. The clock becomes a plain SteadyClock.

Wiring matters here. The same waiter instance has to reach both factories and Services, or some pauses would go uncounted. The waiter is built from the clock, so clock must be declared before waiter. Both sit in the public section ahead of the private factory members, so they exist by the time the factories take a reference. The calls to takePaused now go to session.waiter and otherwise keep the same meaning: the first one discards the connect's pause, and later ones give per-iteration totals. Zero and negative pauses are still ignored. The fake prompts and host-address headers are now included from tests/fakes, and the event-loop waiter header is added.

To check the result, I'll run both the serial and LAN variants against the simulator, for read and for write. Each should still succeed rather than calling SkipWithError. The pause total should come out the same as before: nonzero where the exchange waits, and free of the connect's pause.